Rotated and stretched sprite drawing misbehaves when the target rectangle lies entirely outside the sprite. In that case an axis's read range can end before it starts, and the fast paths, which treat the range's length as an unsigned span, then see a huge length instead of nothing. Such a draw should simply read no source pixels. While in this code, the stretch path's colour factors should be limited to their valid range once per call rather than once per pixel and channel, and the unexplained magic numbers in the step division and channel tables should be replaced by named values.

MakeAxis sets each axis's read range with readFrom as max(0, -start) and readTo as min(size, spriteSize - start). When the rectangle misses the sprite, readTo can fall below readFrom. One way is start past the sprite's end, which makes spriteSize - start negative. Another is start so far negative that -start is larger than size. The reference loops probably just run zero times on such a range. The fast paths instead take readTo - readFrom as an unsigned span, and a negative difference becomes an enormous count. This is the real fault to fix.

I want to fix it where the range is made rather than in each consumer. Setting readTo to max(readFrom, min(size, spriteSize - start)) turns every miss into an empty range, so readTo - readFrom is zero. Every fast path that reads the span then gets correct input without a separate guard. In the second case readFrom can still exceed size. I need to check that no consumer indexes with readFrom alone, outside the span. I'll add a comment at the assignment explaining why the clamp exists, so nobody later "simplifies" it away.

TableRow divides the stepped u and v by a bare 360 before looking up columnBytes and rowBytes. That number is meant to be the sine scale, but nothing ties the two together. Using kScale would not be right either. It is a long long, so the division would widen to 64 bits, and u and v are stepped as ints on purpose. An int constant taken from muDraw::kSineScale keeps this an int division and gives the number a name. I'll also add a note on the (x | y) < 0 test: either offset being -1 sets the sign bit of the OR, which is not obvious at a glance.

Scaled calls FactorValue on every channel of every pixel. It uses the same three factors for the whole draw. I'll compute the held factors once and pass those to Scaled instead. StretchReference can do this once at the top. In StretchFast the reference fallback is only hit for rows whose WalkAxis fails, so computing the held factors inside that branch costs one call per fallback row, not per pixel. The results should not change, because the same FactorValue is applied to the same factors, just earlier. Each pixel component is still multiplied in long double and capped at Depth<P>::kMax.

The per-channel output table in StretchFast is sized with a literal 256. Other places in the effects now share kChannelValues, including ScaleSteps::value, which fills this table. Sizing out with the same constant keeps the two arrays from drifting apart. The same cleanup elsewhere in the effects, such as the shared row capacity, Depth::Position and the common grain pixel rule, touches other files. It does not change this one beyond the table size.

Tests should draw a rotated and a stretched sprite whose rectangle lies wholly off each side of the sprite. That covers start beyond spriteSize and -start beyond size. The fast path must write nothing and must not read outside the source. It should also match the reference path exactly. Rotation at several angles should give the same output as before, which confirms the named division constant changes nothing. Stretch draws with factors below zero and above kMaxFactor should also match their earlier output, on both the fast path and the reference fallback.